The input dispatch module is supposed to be toolkit-free, shared by the desktop and the trace tool. Yet it still includes the game's device header and owns a concrete adapter that calls the Device's Inp_ methods. That ties the dispatch layer to the game code. The dispatch should depend only on the abstract ButtonTarget interface. Binding a real Device to it belongs with whoever owns the device.

Today the dispatch source includes "game/device.h". It defines a free perform(Device&, ButtonAction) that switches over every ButtonAction and calls the matching Inp_ method. It also implements DeviceTarget, which reads Game_State and Fullscreen_Mode off the device and forwards perform to that switch. The header forward-declares Device for these. The abstract ButtonTarget already covers everything the dispatch logic needs: game_state, fullscreen_mode and perform. So the concrete device glue is the only reason this module knows about Device. I am removing perform, DeviceTarget and the Device forward declaration. I am also pointing the board include at "board/board.h" rather than the game directory. I keep ButtonTarget as the seam rather than templating the dispatch on a device type, because the interface is already there and the trace tool can implement it with a recorder. action_name and the assignment lookups stay as they are.

Anything that constructed DeviceTarget or called q50::perform with a Device now fails to build. The desktop front end probably does this, so it needs a look. That code must either move the switch next to Device or implement ButtonTarget there. The switch has to stay exhaustive over all the ButtonAction values. A test should show that the dispatch compiles and links without the game sources. It should also check that a fake ButtonTarget receives the expected actions for the assignment down and up lookups in each game state.